When a recording is finished, the finisher writes its result under a work name (the recording's name plus ".part") and then puts it in place. If something other than a plain file already sits at that work name, such as a symbolic link to another video or a named pipe, the finish should not write into whatever the link leads to, and it should not hang on the pipe. Whatever stands at the work name should be cleared. The recording should then finish normally and play, and any other file a link pointed to should keep its contents.

The finisher takes a recording made of fragmented MP4 pieces and rewrites it as a single file whose top-level boxes are ftyp, moov and mdat. It writes that file at the recording's path plus ".part" and then puts it in place. It probably reaches the work name through the files layer with an ordinary open. That open follows a symbolic link, so the rewritten bytes would land in whatever file the link leads to. On a FIFO it blocks until a reader turns up, which may be never. Neither outcome is acceptable for a name the finisher owns outright.

The files layer is getting a shared way to open files for writing. It looks at the entry with lstat, refuses links, second hard links, non-regular files and folders, opens with O_NOFOLLOW and O_NONBLOCK, and checks the opened descriptor again with fstat. For work names that are written and then renamed, refusing would be wrong, because the finisher would fail over leftover debris at a name only it uses. So I want the clearing form: unlink whatever is at the name unless it is a folder, then create the file fresh with O_EXCL. A plain refusal fits a user's own file. A work name is scratch space, and clearing it lets the finish succeed. A folder at the work name still reports EISDIR, because removing a directory tree is not something to do silently. The finisher's code that opens the part file probably needs to move onto this clearing open; I still need to check exactly where it creates the file.

The test has to pin down several things together. First, the finish answers instead of waiting. I run library_finish_recording under std::async with a 20-second wait. If that wait runs out, I record a failure and open the FIFO O_RDWR|O_NONBLOCK, so a blocked open can return and the test does not hang. Second, the result is ok. Third, the path is a regular file by symlink_status and not a link left in place. Fourth, the file has the ftyp, moov, mdat layout and 30 frames from a one-second, 30 fps source made with ffmpeg. Fifth, no part file remains. Sixth, a separate Recordings/Kept.mp4, which the link pointed at, still holds its original text.

I run each case (pipe, then link) on its own recording name with SCOPED_TRACE, so a failure says which one broke. The source is split in two halves to give the finisher more than one piece. Sibling tests for the download's part file and for every write path in the files layer cover the same ground from the other side.